When SaveLiterals is off, a mask edit whose edit text has the wrong length gets scrambled on normalization: its literal characters are read as input characters and everything shifts. An edit text always carries the literals, so it should be laid back into the mask correctly regardless of that setting.

Today TEditMask::Normalize repairs an edit text whose size differs from Length() by passing it through EditTextOf. EditTextOf decides how to read its input from FSaveLiterals. When that is true, it skips characters that stand where the mask has a literal. When it is false, it treats every character as input for the places. That rule is right for a Text value, but an edit text always contains the literals. So with SaveLiterals false, the literal characters get pushed into input places, or rejected and left blank, and the rest lands in the wrong positions.

I would rather not add a separate routine, so I let the caller say whether the text carries literals. A second EditTextOf overload takes that as a parameter, and the one-argument form forwards FSaveLiterals so existing callers keep their behaviour. Normalize passes true. A test should use SaveLiterals false, feed Normalize a short or long edit text that includes literals, and check that the input characters land in the right places.